When the program is started with standard input closed and "-" is given as an input, the error it reports is unclear. It should say plainly that standard input is closed. Separately, naming a terminal or /dev/null as both input and output is refused as overlapping files, which is wrong. Only a regular file that is read and written at once actually loses text, so only that case should be refused.

Today InputFile maps "-" to STDIN_FILENO without checking whether that descriptor is open. If the program was launched with fd 0 closed, that number may be unused or already reused by something we opened, so the failure that surfaces is confusing. The start-up code can report whether standard input was closed, so the constructor should ask standardInputIsClosed(), set error_ to "standard input is closed", and return early. Callers currently print name_ and error_ joined together. That would give "(standard input): standard input is closed", so I'm adding failure(), which returns the bare error when closed_ is set and "name: error" otherwise. The call sites that build that message still need to be switched over to failure().

identityOf returns the device and inode for any path that stats successfully. The overlap check therefore treats a shared terminal or /dev/null as a clash. I'll return nullopt unless S_ISREG holds and update the FileIdentity comment to match. Tests should pin down three things: the exact message when stdin is closed, that a terminal or /dev/null used as both input and output is accepted, and that the same regular file used as both is still refused.